The updater reports "Guncelleme tamam." and removes its journal and backup without making sure the installed files and renames are actually on the disk. A power cut shortly after a reported success can leave a half-written installation with no journal left to undo it. The opposite case also goes wrong: a backup directory left without a journal is never cleaned up. A success that has been reported should never come undone. A failure to make the install durable should be treated like any other failure and rolled back. Stale backups should be cleared on the next run.

Today `install` runs `installEntries`, closes the archive, and prints success as soon as `run->ok` is true. Then it calls `removeJournalAndBackup`. Nothing forces the written files or the renames to the disk first. So the journal can disappear while the new files are still only in cache. Success is also printed before the journal's removal is itself durable. A cut at that point can leave a journal behind, and the next run would replay it over an installation already reported as done.

I'll make durability part of success. After the entries are written, `run->ok` becomes the result of `syncVolumes(run->volumes)`, so a failed sync goes down the rollback path. The rollback now takes `run->zamanlar` so file times are restored too. It also syncs afterwards, and if either the rollback or that sync fails, the backup and journal are kept and we return 4 straight away. On the normal path I split the ending. `removeJournal` deletes the journal and syncs that deletion. Only then do I print success, and only if the journal is gone do I call `removeBackupDir`. If the journal cannot be removed, the backup stays, and the next run restores the old version. That is a better outcome than a success that later reverses. I also switch `makeDirs` to `createDirectory` for the backup directory.

In `runHeld`, I keep the result of `recoverInterrupted`. When it is `Recovery::none`, a leftover backup directory has no journal and holds only superseded files. I remove it with `removeStaleBackup` and record a failure in `run->staleBackup`; how that flag is used elsewhere still needs a look. Tests should cover three cases: a sync failure that triggers rollback and returns 4; a journal-removal failure that prints success, keeps the backup, and returns 0; and a backup directory without a journal that is removed on the next run.